`ordalis-cli verify` accepts only one form: a file plus its signature. Users want to check several files in one run, or pass just a signature on its own. The usage line in `--help`, including the Russian one, should list every accepted form so users can find them.

Today the help test checks that the Russian usage text holds exactly "  ordalis-cli verify ФАЙЛ ПОДПИСЬ [--json]" followed by a newline. That line describes a single pair of arguments. Once verify takes more forms, the line has to change too. I'm writing the new forms as alternatives in one usage line: "ФАЙЛ ПОДПИСЬ | ФАЙЛ... | ПОДПИСЬ". This probably means a file with its signature, a list of files whose signatures sit next to them, or a signature by itself. I keep them in one line, not several, so the usage block stays short and matches how the other verbs are listed.

The verify argument parsing needs to tell these forms apart. The Russian and English help strings both need updating. The test only needs to pin down the start of the usage line, so I match up to "ПОДПИСЬ" and stop there, without the trailing options or the newline. That way the test doesn't break if the options part, such as `--json`, moves or wraps. The English checks further down in the same test probably need the same kind of update.